When a material refers to a texture that cannot be loaded, the console and the kernel log say only "unable to load file" followed by the bare name the material gave, such as nowhere.tga. That leaves the user guessing which directories were searched and what was actually attempted. The failure line should name every full path the texture was looked for at, one per data pack. Where a readable-looking file exists under an extension the image loader picks, that extension should appear too. The failure should still not stop the run.

Today KaCTexture::LoadFile goes through TexturePaths() and calls KaCImage::Load(Path + FileName) for each path. It skips any path where Image->Status is -1. If none succeeds, it writes "KaCTexture Exception::unable to load file " plus the raw FileName to FluxConsol and to Log. The search paths and the name the loader actually tried are lost. I plan to collect Image->FileName after each failed attempt into a string joined with " or ", then print that string in the failure line. I want Image->FileName rather than Path + FileName because it carries the extension the image loader settled on. For a name without an extension that finds an unreadable file, the loader reports something like broken.tga, which is exactly the information a user needs. I'll build the message once and send the same text to both the console and the log so the two cannot drift apart.

The case where TexturePaths() is empty still leaves through Paths.at(0) as before, so an empty Tried string never reaches the message. Every test that matched the old message needs updating. The KaCManagerTexture and KaCManagerMaterial tests looking for "unable to load file ghost" or "absent" now expect "../Data/Base/Texture/ghost" and "../Data/Base/Texture/absent". The KaCTexture unit test should cover two data packs, one with a missing file and one with a file that exists but is unreadable, and check the exact joined line in both console and log.

I also want an end-to-end test that runs the real runtime. It copies MGLOBE.KaMa into a material that points at nowhere.tga, loads it through MANAGER_LOAD_LOAD in Autoexec.cfg, and then quits. The kernel log should show, in order, the load line, the failure naming ../Data/Base/Texture/nowhere, and the render API shutdown. That proves the path appears and the run continues.